The 30 December 1899 date-serial origin is declared separately in several files, and one of them gives it a different name. The conversion from a serial number to a moment is also written out twice. I want a single shared definition so that every file interprets date serials the same way.

This file keeps its own kOrigineSeriale constant, a QDate of 1899-12-30 in an anonymous namespace. InizioGiornoMemorizzato uses it to turn a day number into the stored "yyyy-MM-dd 00:00:00" text. Other files have the same constant, and one calls it kDataZero and holds a private DaSeriale. That invites drift. I'm moving the origin into the shared helper header next to SerialeData, as a function OrigineSeriale(). A function avoids another namespace-scope QDate object per translation unit and removes any static initialisation-order concern. The header also gets MomentoDaSeriale, which takes over the inline floor/lround code.

Here I only drop the local constant and call OrigineSeriale().addDays(giorno). I should check that this file includes the header that declares it. Behaviour must not change. A test should pin InizioGiornoMemorizzato(0) to "1899-12-30 00:00:00", and a positive and a negative day should still round-trip through NumeroGiorno.